The settings file is read at start-up only if it is at most 64 KiB, but QSettings can take far longer than start-up allows to read some files under that size. The limit should be lowered to 16 KiB, both for the settings file and for how much of the old settings.reg is carried over.

Right now the `LargestFile` constant is 64 * 1024. The header comment ties the same figure to two things. First, a settings file larger than that is left alone: it reads as no values and every write fails. Second, only the first 64 KiB of Tarnwick/settings.reg are carried over while the new file is absent. The size is checked because QSettings takes far longer than start-up allows on some larger files, and 64 KiB probably still admits files that are too slow. The program's own file holds only a few hundred bytes, so 16 KiB leaves plenty of room. A smaller constant is the simplest fix, rather than trying to bound the parse another way.

I will set `LargestFile` to 16 * 1024 and update both mentions in the comment. The bound stays inclusive, so a file of exactly 16 KiB is still used. Values in settings.reg past its first 16 KiB stay only there.

The test in `otherThanRegularFiles` builds a "large" file from a short header plus 64 * 1024 newlines. I will rebuild it with 16 * 1024 newlines so it sits just over the new limit, and rename its row to match. The test should pin down that such a file reads as no values and rejects writes.